Rebuilds of tables beyond the caches hold entries in a look-ahead ring before placing them, and the elastic map's refill takes its own special path. That adds machinery and a test-only switch in the funnel map. Rebuilds should place entries in the plain way, with purges of large maps still looking ahead, and the elastic placement test's comments should describe that behaviour.

Today the funnel rebuild counts how many of the first two fresh levels are worth prefetching. It then drains entries through an eight-slot ring, prefetching each entry's control group and entries in those levels before placing it. `refill_plainly` exists only so a test can check that the ring keeps plain placement. The elastic map has a similar `refill` wrapper around `Refill`. I am removing the ring. Funnel rebuilds then place each entry as they drain it, and the funnel flag and the `RebuildRingKeepsPlainPlacement` test go with it. Funnel placement now passes a `StoredLevels` view of the levels. The elastic `refill` wrapper also goes.

In `Refill`, prefetching now loads only the control group of the first probed group. The constructor no longer requires every level to be allocated, only free of tombstones. Allocation is instead checked in a DCHECK when an entry is placed. In this file, `RefillMatchesPlainPlacement` still compares plain placement against `Refill` placement. Its comment must drop the ring and note that no block checks are made. For maps of 40000 or more entries, the `worth_prefetching` assertion now means the purge looks ahead, not that a ring was used.